Each time the device answers a live-state read, the main window rebuilds its tiles: every input and output tile gets its name, state picture and state number set again, and is moved again. The outputs heading is hidden and shown, the client area is resized, and the error label is cleared. This happens even when nothing has changed. Qt repaints on each of those calls, so the window repaints constantly and may flicker while polling. An answer that changes nothing should cause no repaint. Tiles that do change should still update correctly.

Today SetName always calls setText and adjustSize on the tile's name label. SetColor builds a brand-new transparent pixmap the size of the template image, paints the il1 entry into it, hands it to setPixmap, and then sets and sizes the state-number label. PlaceTiles moves every tile panel unconditionally. PnlInPosUpdate hides lblOutputs, moves it and pnlOut, and shows it again. FitClient resizes scrlbx1Client every time. Since this runs after every live-state read, the whole tile area is invalidated on each poll, even when the device reports exactly what is already on screen.

The cause is plain. QLabel schedules a repaint on setText and setPixmap even when the value is identical. A hide/show pair invalidates the widget. The pixmap case is the subtle one: a freshly built QPixmap has a new cacheKey each time, so a label can never tell it is being given the same picture. To skip that call, I need a picture whose identity stays stable.

So I will make the state pictures shared. A TfMainDs method, SttPicture(Entry, Size), looks in a small list keyed by entry, size and the source pixmap's device pixel ratio. If it has no match, it builds the transparent-ground pixmap exactly as SetColor does now and stores it. Il1Create clears that list when it rebuilds il1, because a new pixel ratio means new pictures. SetColor then compares Img->pixmap().cacheKey() with the shared picture's key and calls setPixmap only when they differ. I considered comparing images pixel by pixel, but that is more work than painting. A linear list is enough, since there are only a handful of entries and probably one tile size. Text goes through a helper that does setText and adjustSize only when the text differs. Moves go through a helper that compares pos() first. FitClient compares size() before resizing.

The lblOutputs hide/show pair can go. But nothing paints until PnlInPosUpdate returns to the event loop, so the intermediate position is never visible. I keep one guard: if the heading is hidden for some other reason, it is shown. In another file, SttInfoStr calls lblErr->clear() on every non-error answer. It needs the same guard, clearing only when the text is not already empty.

Edge cases: a null il1 entry keeps a Dpr of 1.0 and a plain transparent fill, the same as before, and it is cached like any other entry. If the template size changes, the key misses and a new picture is built. The list only grows when a new entry, size and ratio combination turns up, and it is reset by Il1Create. Tiles added later compare against a null pixmap, which has a different cacheKey, so they get their picture the first time. A new label's text is empty, so SetSizedText sets even the first name or number.

A test should poll with an unchanged state and check that no tile, label, heading or client widget receives a paint event or is moved. It should then change one output's state and check that only that tile's image and number update. It should also check that two tiles in the same state hold pixmaps with the same cacheKey, that changing the device pixel ratio and calling Il1Create gives pictures of the new ratio, and that lblOutputs stays in the right place when rows wrap.